A BMP's header can claim any width and height, and the scanner's own measure of the picture takes that claim as it stands. A tiny BMP can therefore buy a large processor-time budget for its decode. The measure should never exceed what the file's bytes could actually hold.

Right now `MeasurePicture` sets `measure.pixels` for a file starting with "BM" straight from `BmpPixels(start)`, which reads the header's dimensions. Since the workers no longer report file bytes or pixels to decode, the budget follows what the scanner measures itself. That makes this header claim the one number a hostile BMP controls freely. An uncompressed BMP keeps each pixel in at least one bit of the file, so I cap the measure at `st_size * 8` with `std::min`, which means adding `<algorithm>`.

The exception is run-length coding, where a small file can honestly describe many pixels. Those are rare, and the floor of processor time covers them, so I accept undercounting them rather than trusting the header. I don't check the compression field, because that is also just a header claim. A test should pin down that a BMP cut right after its 54-byte header measures 54 * 8 pixels.